The regular-expression object keeps a cache of compiled automata so that switching back to a recent pattern does not recompile it. Nothing bounds how much memory that cache holds, and a single pattern over a double-byte character set can build a large transition table, so a few such patterns kept together can use far more memory than the cache is worth. The cache should stay within a byte budget, dropping its oldest automata first. For that, a compiled automaton has to be able to report how many bytes it holds.

Today the DFA owns several kinds of storage once it is built. There is the list of States, each with its own Transitions vector, plus the tables made from them: accepting_, headNext_, tailNext_, the state-by-class table_, and the shared second-byte rows_. There are also fixed arrays such as singleClass_, rowOf_ and startBytes_. TransitionCount gives a count of transitions, but that says little about bytes, because table_ scales with states times classes and rows_ with the number of distinct rows. So the cache has no way to measure what each entry costs.

I will add a MemoryBytes accessor next to TransitionCount. It starts from sizeof(*this), which already covers the fixed arrays and the vector headers. It adds States.capacity() times sizeof(DFAState), each state's Transitions.capacity() times sizeof(DFATransition), accepting_ in bytes, headNext_, tailNext_ and table_ as int32_t, and rows_ as uint16_t. I use capacity and not size because the cache cares about what is allocated, not what is in use. The figure is an estimate: it ignores allocator overhead, and that is fine for a budget check.

I leave out the vectors used only while building: mark_, groupOfRange_, emptyStart_, emptyTargets_, setPool_ and setStart_. They matter for the live figure only if they still hold memory after Run. I still need to check whether the build releases them. If it does not, either they belong in the count or the build should free them. Counting them blindly would penalise patterns for scratch space they may no longer own.

On the caller side, SetRegExp compiles the new entry and then pops entries from the back while the cache holds more than two entries and the summed bytes exceed the budget. Oldest go first, and the entry just compiled and the front slot are never dropped. A new automaton bigger than the whole budget therefore still gets cached and used. The cache now sums MemoryBytes over the entries that hold an automaton, skipping null ones such as an entry whose compile failed. The automaton becomes a shared_ptr, probably so that a search already holding one survives its eviction. That is outside this file but fits the accessor being const and side-effect free.

While I am in this file I also rewrap the over-long lines in BuildStates, SortTransitions, BuildTables and BuildStartBytes to the formatting width the rest of the project now uses. That is layout only and changes no behaviour, so it should not affect any result.

Tests should pin down that MemoryBytes is at least sizeof the object and grows with the pattern: a pattern with many double-byte ranges should report more than a single literal. They should also check that after switching through several large patterns under a small budget the cache drops the oldest entries first. It must keep the current automaton however large it is, and a pattern that is still cached should come back without a recompile, which CompileCount_ can show.